Calibrating headphones means trying the levels on more than one output, but today the output is fixed at start-up. Changing it means quitting, which puts back the mixer, and starting again. The calibration needs to move to another output while running. It should put back everything changed on the old output, then examine and calibrate the new one as at start-up, and keep any put-back failures for the exit status. The start-up log should also say where the levels in use come from. Log lines must stay one line even when an output's name contains line breaks.

Today `LookForOutput` takes a single `startUp` flag. With it true, it logs which output is playing and shows any settings notice. With it false, it is the retry from `PlayWaveImage` and returns early while the output is still missing. `RestoreMixerLevels` is the only way the saved line states are written back. It sets `writtenBack_` first and returns the stored problems on any later call, so it can run once per program. Nothing lets the running program put back one output's levels and take up another.

A switch needs that write-back without the once-only guard. I will move the loop over `kWriteBackOrder` into a private `PutBack`. `RestoreMixerLevels` keeps its guard and calls `PutBack`, and a new public `SwitchOutput` calls it too. I can't reuse `RestoreMixerLevels` for the switch, because it would set `writtenBack_` and turn the real end-of-run write-back into a no-op. Failures still go into `writeBackProblems_`, so problems met during a switch are logged at once and also reach the exit status at the end.

After putting back, `SwitchOutput` clears `saved_`. Those states are restored, and leaving them would make the final write-back apply them a second time, perhaps over levels the user has since set on that output. It also resets `armed_`, `unwatched_` and `recalibrate_`. I believe these are the watch armed on the outcome of the mixer steps, so they probably must start afresh for the new output. Then `UseOutput` names the new output and `LookForOutput` runs again.

A second bool can't express three cases, so the flag becomes an enum `Look` with `StartUp`, `Switch` and `Again`. Only `Again` keeps the early return when the output is still absent. A switch to a missing output must still log "playing through nothing (...)" and set `outputMissing_`, and later presentations retry it as before. Only `StartUp` logs `levelsFrom_` and shows `settingsProblem_`, since neither changes on a switch. `levelsFrom_` is built in `ReadCalibration` from whether the settings file gives a level and where it says the levels were measured. It is logged right after the "playing through" line so the two read together. While I'm here, a `Say` helper replaces the scattered `if (log_)` checks.

The platform's descriptions of outputs go into the log, and some device descriptions probably contain line breaks. That would split one log entry across several stderr lines under the program-name prefix. `LogToStderr` will turn every '\n' and '\r' into a space, so each entry stays one line whatever the names hold. I'm doing it at the sink rather than at each caller so that future messages are covered too.

Elsewhere, the header needs the declarations, and the ALSA player has to reopen when a different card is chosen rather than keep the old PCM. A calibration runner will call `SwitchOutput`; that wiring still needs a look. Tests should pin several things. `LogToStderr` with embedded CR and LF prints one line. `SwitchOutput` writes back the old output's saved lines, and a later `RestoreMixerLevels` neither repeats them nor loses the switch's failures. Switching to an absent output logs "playing through nothing" and stays silent until a presentation finds it. The levels line appears only at start-up, directly after the output line.